The ZSpectralCompressor tests, like several sibling test files, are spread over many small TEST cases. Each one rebuilds the same kind of compressor and sets it up again, and each file repeats standard-library includes that its shared test headers probably already supply. I want these files consolidated into fewer, broader test cases, with the redundant includes dropped, so that each file reads as a few coherent stories. Every check must stay: the gain curve, table-entry choice, level tracking, frequency limits and recovery from non-finite frames must be verified exactly as strictly as now.

The compressor test file has five TEST cases. GainCurveAndSmoothingTables checks the defaults and the gain table. BinsPickTheirTableEntryByDistanceFromThreshold and LevelTrackingRelaxesLoudFrames each start from makeInstant() and set a threshold. FrequencyLimitsBoundTheReducedBand and RecoversFromNonFiniteFrames form a second pair. I plan to fold the first three into one test and the last two into another, so the file has two long narratives instead of five fragments. The sibling files for the noise-reduction bay, ZBuffer and the signal windows are being merged the same way, so this file should match them.

The main hazard in merging is name clashes inside one function scope. The gain-curve part already owns a `compressor`. I will call the instant compressor for the table-entry and tracking checks `picker` instead. For the level-tracking part I reassign it with `picker = makeInstant()`, not setThreshold on the old object. A fresh instance matters here: the earlier process calls leave smoothing and level state behind, and tracking expects a clean start with attack and release at 0. In the second merged test, the frequency-limit part uses `reduce` and `noiseOnly`. That leaves `compressor` free for the non-finite-frame part, so that code can stay as it is.

The tracking loop used to declare its own `Spectrum s`. Now the `s` from the table-entry part is in scope, so I will reuse it and drop the local. That is only valid if `fillPowerDb` overwrites every bin, and it probably does. Otherwise leftover values from bin 10 at −190 dB would skew the per-bin ratios. I should confirm this before relying on it. The loop's `const auto before` shadows the outer `const float before` from the −185 dB check. It sits in a nested block, so the code is legal, though a shadowing warning could fire if the build treats warnings as errors. That needs a look.

For the includes, the file still uses std::log10, std::numeric_limits, std::unique_ptr and std::pair. Dropping <cmath>, <limits>, <memory> and <vector> therefore relies on them coming in through ZSpectralCompressor.h, TestSignals.h or gtest. That is probably true, but it is transitive, so I must compile to be sure. <random> does not appear to be used in the remaining code. I keep <tuple>, because the table-entry check unpacks triples with structured bindings. Putting `re` and `im` on one declaration line in Spectrum is purely cosmetic.

The new test names have to say everything each test now covers. A failure report then still points at the right area, even though each case is broader. The catch is that an early ASSERT in a merged test now hides the later checks that follow it. The tracking loop uses ASSERT_NEAR, and it now sits at the end of its test, so it hides nothing after it. In the second merged test, the frequency-limit ASSERTs come before the recovery checks, so a failure there would now skip those checks.

Nothing about behaviour should change. The same expectations hold afterwards. Entry choice is pinned by the per-bin gain ratios around −57 dB. The vectorised floor is pinned by −190 dB against −185 reading as a full −15 dB reduction. Tracking is pinned by gain 1 at floor plus range and full reduction at the floor. All of this must still be asserted with the same tolerances, and the full suite must build cleanly with the trimmed includes.